Exporting a clip to an AVI whose path is the clip itself, either by the same name or through a link to it, creates the AVI over the clip. That empties the very records the AVI is built from and destroys the recording. The export should refuse this before writing anything and leave the clip's bytes untouched.

Today ExportClipEntries checks that the first record decodes and then calls AviWriterCreate on avi_path with no further check. If that path resolves to the clip still open on clip->fd, creating the writer truncates the clip before the remaining frames are read. Comparing path strings would miss symlinks and relative spellings. So I compare what the files are: fstat on the open descriptor and stat on the path, matching st_dev and st_ino. I put that in a small io::isSameFile helper. A path that does not exist yet gives false, so the normal case still creates the file. On a match I return kFormatsErrCreate, the code an open failure already gets, so no new message is needed.

The check has to run before AviWriterCreate, which is the step that truncates. Because the existing messages give no detail for this case, the vrxtool export command also rejects it early with std::filesystem::equivalent and prints a plain "is the clip itself" note with exit status 2.

The test should cover both the same name and a symlink. Each must return kFormatsErrCreate, and afterwards the clip's bytes must be identical to a copy read beforehand.